The benchmark's synthetic workspace gives every file the same function names, so one name ends up defined once per file, 1,500 times in all. No real workspace looks like that. Each file should define its own names so the benchmark measures realistic lookups and indexing.

Today `workspace` writes each file straight from `generateLisp(bytesEach, unsigned(i + 1))`. The seed changes the bodies, but the generator apparently names its functions alike in every file: `util-…` helpers and `c:cmd…` commands. Any per-name work in the benchmark (symbol tables, definition lookup, completion) then hits pathological lists of duplicates instead of typical ones. I'd rather not change the generator itself, since other benchmarks probably depend on its output. Instead I post-process the text per file and insert a file-specific prefix "f" plus the index. For `util-` the prefix goes in front of the name. For `c:cmd` it goes after the `c:`, so the command form stays intact.

I rewrite every occurrence, calls as well as definitions, so references inside a file still resolve. After each insert the search resumes past the prefix and the 5-character name, so it never matches the same spot twice. Both patterns are 5 characters long. Files grow slightly beyond `bytesEach`, which is acceptable. A check should confirm that names differ across files and that each file still parses.